An update run over many companies blocks the window while it works. Companies are passed one at a time on the window's own thread, so the window cannot redraw, show progress, or handle the close box until the run ends. The run should go on in the background, with the window staying responsive and showing each company's report in the usual list order. Passing several companies at once should be possible as an option. The update-run tests must keep checking the same behaviours (locked elsewhere, close box mid-run, activation mid-run) under this model.

Today the scripted test form is called synchronously on the window thread. Its update hook can call `form.OnCloseQuery()` or `form.Activated()` straight away, and it sets `ultimaTrecere` and `sesiuniBlocare` to script how a pass ends. Once the run moves to a worker thread, `actualizeazaBaza` and `deschideFirma` run on that worker. So `onUpdate` runs there as well. Calling window methods directly from it would touch window state off the window thread.

In these tests I route every window interaction from `onUpdate` through `ui::application().Call`. In the close-box test, `OnCloseQuery` runs on the window thread while the pass continues. It must still return false, because the window stays open while the run stops. After it, `oprireCeruta` being set turns the pass outcome into Interrupted. The activation test wraps `Activated()` the same way. It checks that a second activation during a run starts nothing, so `updated` stays `{"RO1", "RO2"}`. I don't just post these calls: the test needs the answer, and the stop request has to be visible before the pass returns.

The scripted form now reports its ending through its return value, using the `outcome` and `holders` fields. The locked-elsewhere test therefore assigns `outcome` and `holders` instead of the old fields. The form passes those holders to `pass.lockedElsewhere`, so the report still lists the session that holds the lock. One edge case needs care: `Call` has to work while the window thread is waiting inside `actualizeazaVersiunea`. That means the handler must keep pumping events and not simply block on the worker. I still need to check that the application's `Call` supports this in the test harness.